In the treatment code list window, the Fee and Charge boxes accept any length of text. When either value won't parse, the user gets one generic message that doesn't say which box is wrong or what was typed, and the cursor stays where it was. This should be clearer: name the offending field and quote what was typed, and put the user back in that box ready to retype. Keep the boxes to a sensible length for an amount. Also, the Quantity row's Alt shortcut should actually move focus to the quantity box.

Right now updateSelected parses the trimmed text of m_fee and m_charge with Money::parse. If either fails, it shows a single message asking for both values as amounts, "for example 25.80", and returns. The user has to work out for themselves which box was at fault, and focus stays wherever it was. Neither line edit has a maximum length, so a long string can be typed and only gets rejected later by the parser. Separately, the Quantity row is added to the QFormLayout with a row that holds a layout, not a single widget, so the "&Quantity:" mnemonic probably has no buddy to move focus to.

I'll add a small member helper, amountIn(box, field). It parses the trimmed text. On failure it tells the user through m_services.prompter that "<field>: "<typed>" is not an amount", asks for it in pounds with the same 25.80 example, then focuses the box and selects all its text. The perio window is getting the same focus-and-select treatment in its site checks, so the behaviour stays consistent. I'll check the fee first and only check the charge if the fee parsed. Otherwise a bad fee and a bad charge would produce two prompts and a focus fight. updateSelected then just returns when the charge is absent. Because the charge is forced to nullopt whenever the fee fails, that one test covers both failures, and both values are set whenever we get past it. The helper needs declaring in the header as a member, because it uses m_services.

For length, I'll add an AmountLength of 10 next to QuantityLength, which is enough for 9999999.99. I'm not using the ColumnLimits approach the perio window uses. These values are money typed as text, not a text column whose width is the limit, so a fixed amount width fits better. One edge case: an empty box trims to an empty string, and the message will then quote "", which is still clear. The message uses the trimmed text, so surrounding spaces won't show up in the quote.

For Quantity, I'll build a QLabel with "&Quantity:", set m_quantity as its buddy, and pass that label to addRow alongside the row layout. That needs the QLabel include.

Tests should check several things. A bad fee gives a message that names Fee and quotes the input, focus ends on the Fee box, and no second prompt appears for the charge. A good fee with a bad charge names Charge and focuses that box. Valid amounts still update the item's fees. Both boxes have a maxLength of 10. The Quantity label's buddy is the quantity edit.